In the intersection pictures, every vehicle's route arrow is drawn in white, and every arrow runs the same fixed distance into its exit arm. When two vehicles head for the same exit lane, their arrows overlap into one head, so the picture cannot show which arrow belongs to which vehicle. Each vehicle's arrow should be drawn in that vehicle's own colour and end in its own separate head. Question code also needs to be able to ask where each arrow ends, so it can place labels or check the picture against the answer.

Today `picture` loops over the vehicles once. For each vehicle it draws the route in `White` under that vehicle's approach transform and then paints the vehicle. `route` always ends 22 units past the junction edge, whether the move is straight, left or right. Two vehicles whose paths end in the same exit lane therefore end at exactly the same point. Their heads sit on top of each other, and because both are white, nothing tells them apart. The painting order also lets a later vehicle's arrow be drawn over an earlier vehicle's body.

I'll give `route` a `reach` parameter in place of the hard-coded 22, and derive it from the vehicle's index with a small helper, 12 + 22·i. That way each vehicle ends at a different depth in its exit arm. I considered fanning the heads sideways instead, but that would push them off the lane line. Staggering along the lane keeps them on it and is simple to compute. The index is a stable key because the list order is already fixed by the caller. Vehicles with different exits also get different reaches, which does no harm.

I'll split painting into two passes. The first draws all arrows in each vehicle's `color`, and the second draws all vehicles, so no body is hidden under another vehicle's arrow. I'm keeping the front gap of 6 so the tails still start under the vehicle noses.

The exported function `arrowTips` rebuilds the same path and maps its `currentPosition()` through `turnFor`, which yields picture coordinates. It must use exactly the same `reachOf(i)` as the painting pass, or the tips will drift away from the drawn heads. That is why both go through the shared helper. The header needs the new declaration. Callers that label arrows, probably in the question builders, still need a look. A test should check three things: two vehicles into one exit give distinct tips, the tips follow index order along the exit direction, and each tip lies inside the image bounds even for the largest index used.